The updater reads the install folder from the game's INI (InstDIR) as if it were always an installer's Shift-JIS bytes. A folder the player set up, written in UTF-8, needs the same care: every name along it should be kept exactly as the player spelled it, and not reread as Shift-JIS. Real Shift-JIS paths must keep working as they do now, including a character whose second byte is a backslash. The updater's search and checksum tests should expect install paths in this form, so that they check the install folder the updater really uses.

Right now these search tests treat the updater's install folder as plain text. They set g_updater.installDir to install_.path() + "/", hand ChecksumFile paths from install_.file(...), and expect InstallFolderPath to return the INI value with backslashes turned into slashes and one trailing slash added. The last test checks that, after FindApplicableUpdate, installDir is exactly install_.path() + "/". All of this assumes the folder string the updater keeps is the one the test would type.

That assumption is about to stop holding. InstallFolderPath is going to mark a UTF-8 folder as the player's path, with every name in it marked, while other bytes are still taken as an installer's Shift-JIS. The test folders are ASCII, which is valid UTF-8, so they land on the marked side. Any test that builds the install path by hand will then pass the updater a string it would never build itself, and will compare against a string it no longer returns.

I don't want to spell out the marked form by hand in every test that sets installDir. The dialog and apply fixtures set it the same way, so a shared fixture helper, InstallDir(), fits better: the marked, slash-terminated install folder, built once, probably in the common updater fixture. Anywhere these tests joined install_.path() with a name for the updater's use, I'll build it from InstallDir() instead. That way ChecksumFile gets the kind of path the updater builds from installDir, and the missing-file case still returns 0 for a path of the right shape. The transcript file from TempDir stays a raw path, because it is the test's own file and not the install's.

For the InstallFolderPath table, the ASCII cases now expect PlayerPath applied to the slash-converted, slash-terminated result. So "/g/x" and "/g/x/" both map to PlayerPath("/g/x/"), and "C:\\Games\\x" maps to PlayerPath("C:/Games/x/"). The backslashes are converted before marking, not after. The empty folder stays empty and unmarked. The Shift-JIS case "/g/\x83\x5C" keeps its bytes and just gains a "/": it is not valid UTF-8, so it stays on the installer side, and its 0x5C is a second byte, not a separator. Because PlayerPath returns a std::string, the table's want field has to become a std::string too. A const char* would point into a temporary that is already gone. I'll add a short comment above the table giving the rule, since the expectations make no sense without it.

The end-to-end part of that test writes InstDIR=install_.path() into the INI and runs FindApplicableUpdate. It should now expect installDir to equal InstallDir(), which also confirms that the helper and the real search path agree. Elsewhere, the marks must not reach the player's eyes: a separate test checks that a failed rollback is traced with paths as they read, never containing kSystemNameMark. OnDisk is moving into the shared support header so more than one test file can compare folder contents byte for byte.

What these tests should pin down: checksums read the right file through a marked path, both for whole words and for progress; the checksum pumps still serve dialogs and the window; ASCII and drive-letter folders come back marked; empty input stays empty; Shift-JIS input comes back unmarked with its trail byte kept; and the search sets installDir to the same marked folder the helper builds. Other users of installDir in other fixtures need the same switch, and I should check that nothing else still compares against the raw path.